String literals are written three different ways across the codebase. Some files use QStringLiteral, one customer form uses a local helper that converts UTF-8 at runtime, and the bench tool mixes in its own forms. Most of these strings are Chinese user-facing text: dialog captions, file filters, error messages and command names. I want one modern, consistent literal style across the export helper and its sibling files, so the code is easier to read and review. The behaviour must stay exactly as it is, with the same text, filters and file-suffix handling.

The export helper builds every piece of user-facing text with QStringLiteral. That covers the two save-dialog filters kXlsxFilter and kCsvFilter, the ";;" join between them, and the ".csv" and ".xlsx" suffixes appended when the user's path has neither extension. It also covers the set of characters that safeFileName replaces with an underscore, the "导出" fallback name, and the failure messages passed to fail in exportModelTo. The progress dialog's label and cancel text and the success notice in exportGrid use it too. Nothing about these strings is wrong. The issue is inconsistency: a neighbouring customer form wraps every literal in a small helper, s(), that calls QString::fromUtf8 at runtime, and the shell commands and bench tool use QStringLiteral verbosely.

I am going to switch everything to Qt's u"..."_s literal, brought in with a file-level using namespace Qt::StringLiterals. This is the form Qt itself now recommends. It produces a QString at compile time from a UTF-16 literal, like QStringLiteral does, and it is much shorter at call sites, which matters in long lines such as the getSaveFileName call and the QProgressDialog construction. I considered keeping the s() helper style and spreading it, but that re-decodes UTF-8 on every call and hides the literal's encoding behind a function. Staying with QStringLiteral everywhere was the other obvious choice, but it is noisier and does nothing to bring the helper-based file in line. So the customer file loses its s() helper, and the shell and bench files get the same treatment.

I am deliberately leaving the QLatin1String comparisons of the suffix against "xlsx" and "csv" alone, and the QLatin1Char('_') replacement as well. Those are cheap Latin-1 comparisons that never need a QString built. Converting them would be churn with no benefit and would make the change harder to check. The two code paths that append ".xlsx" or ".csv" keep the same conditions. The caller appends ".xlsx" only when the suffix is neither of the two, and dialogChoice picks ".csv" only when the selected filter equals kCsvFilter.

The one subtle spot is that equality check between the filter returned by QFileDialog and kCsvFilter. It relies on the constant's text matching exactly what was passed in as the filter list. Since both come from the same constants, switching the literal type cannot break that. I still have to make sure the full-width comma and the ASCII parentheses in the filter text survive unchanged. The same care applies to safeFileName's character set, which contains escaped backslash and quote characters. The escapes mean the same thing in a u"" literal, so the forbidden set stays "/\:*?"<>|" plus control characters below 0x20. Another concern is that the namespace-scope constants are initialised statically. The new literals still build their data at compile time, so initialisation order should be no worse than before.

Other files need the same using-declaration at the top, placed outside the wd namespaces so it applies file-wide. The project probably needs to be on Qt 6.4 or later for Qt::StringLiterals to exist. I should check the minimum Qt version in the build configuration before relying on it.

For tests, the existing export tests should pass unchanged. They should pin down that a chosen path without an extension gets ".xlsx" appended, that safeFileName still maps forbidden characters and empty input to the same results, and that the failure messages for a missing model and a model closed mid-export compare equal to the same Chinese text. For the customer form, a test that reads the import report's window title, summary and header labels would confirm the text is unchanged now that the runtime UTF-8 helper is gone.